In work mode POS, the sync-menu command can only reach a mall host that runs SQL Server, and only through the fixed RQSQL catalogue. Some malls keep the host copy in PostgreSQL, and for those the POS cannot pull the host's menu types. The INI should be able to say what kind of database the host is and give its name. Then sync-menu in mode POS should load the host's menus into the local POS database and write the menu text file, as it already does against SQL Server.

Today hostConnectionString always builds a SQLOLEDB string to the trimmed BackupDir with catalogue RQSQL, and only posConnectionString knows how to turn "host,port" into a PostgreSQL Unicode ODBC string. I am pulling that PostgreSQL builder out as a shared helper so the host can use it too. The host's kind and database come from new HostDBMS and HostDBName settings. HostDBName falls back to RQSQL, so existing SQL Server setups keep the same string. The menu-rights database VI35MENU sits on the same host server with the same login, so it gets a matching string that is empty when BackupDir is empty. The end-to-end check belongs in the CLI tests rather than only in the string tests, because what matters is that sync-menu in mode POS actually opens the host through this path and copies rows.

The test should pin two things. First, in work mode TMALL, outside mode POS, sync-menu fails with exit code 1. Second, with HostDBMS=PostgreSQL and HostDBName pointing at a second scratch schema database, it succeeds. To check success I seed the host's MENUTYPE with a single row whose name is in Chinese, so the Big5 INI and UTF-8 path is exercised too. Then I assert that DDMenu_SC.TXT appears in the home directory, and that the local MENUTYPE holds exactly that one host row, nothing more. Both databases need PostgreSQL, so the test skips when either is unavailable. RunContext probably also needs the host connection held as its upload connection; the sync-menu wiring still needs a look.